When a session leaves a pick unsaved on a summed file, and the next session writes that same sum anew, the leftover pick is offered, but a Yes saves it into the new sum's peak file. That is wrong. The pick was made on the earlier sum, so it belongs with that sum's saved picks, which are moved aside to a numbered `.oldN` file when the sum is rewritten. The new sum should start with no picks at all. Answering Yes should save the leftover onto the earlier peak file first, so it goes aside together with the picks it belongs to.

Today, writing a sum again moves the peak file the earlier sum held aside to a numbered `.oldN` file and says so. The new sum then starts without those picks, and the existing test already pins that for picks that were saved. Picks left unsaved in temp.pks by a session that ended without a save are a separate path. The next session that opens temp.pks offers them, and a Yes saves them. That offer probably comes too late here: after the sum is rewritten and the old peak file has gone aside. The save then lands on whatever peak file is current, which is the new sum's. So the new sum starts with a pick it never had.

The fix is a matter of order. The offer has to be made, and a Yes saved, before the sum is written anew. The save must go to the peak file the leftover picks' own header names, not the current pattern's. Opening temp.pks now writes a "%Peak file:" line into its header, and that is what I would rely on. Once saved there, the ordinary move aside carries the old picks and the leftover together. I don't want to drop leftover picks when a sum is rewritten, or move them aside on their own. The first loses work the user said Yes to keep. The second splits one sum's picks across two files.

There are edge cases. The leftover pick is offered first, so the second session now needs one more scripted Yes. The first session must really end with a pick unsaved. I do that by running one more plot after the second sum and its saved pick, scripted to pick channel 1000. The expected d for that channel on the calibration of the sum ending in .003 is 5.60390, by the same formula the comment already gives. If the earlier peak file cannot take the save, the offer path now keeps the picks in temp.pks.old rather than dropping them. This test doesn't exercise that case; the other test covers it.

I will extend the comment on ASumWrittenAgainStartsWithoutTheEarlierSumsPicks to describe the unsaved pick and the old misbehaviour. The loop over the aside files has to accept several expected d-spacings per file, not just one.

The test should pin down four things:
- " Peak file saved: " followed by the peak file's path appears in the second session's transcript.
- The "moved aside to … .old3" message comes after it.
- The peak file no longer exists afterwards.
- `.old2` holds only 3.53377, and `.old3` holds 3.53390 and then 5.60390, in that order and within the existing tolerance.

Every scripted action should also be used up.